Saving a lazily loaded graph that has pending property or label edits is slower than it needs to be. While the save source groups consecutive unchanged stored records into runs that can be copied straight from their pages, it asks the overlay's modification maps, once for properties and once for labels, for every single node and edge id. With many edits on a large graph, those two lookups per record add up across the whole save. The save should reach the same decisions about which records count as changed, and write the same output, with a much cheaper per-record check.

Right now the run builder in `LazyGraphStore::SaveSource` starts at position k and walks forward. For each position it resolves the id, then stops the run if the id is at or past the stored count, or if the id appears in the overlay's prop mods or label mods for that kind of element. The emptiness guards mean each map's lookup is skipped only when that map has no edits. With even one edit in a map, every record in every run of that element kind costs a find in that map. The run builder is the hot loop of the save, so that cost is paid once per stored record.

The answer does not change during a save. The overlay is not touched while the save source is in use, and the question of whether a stored id was edited is fixed. So I want to answer it once, in the constructor, and keep the result as a bitmap for nodes and one for edges, indexed by stored id. Building each bitmap costs one pass over the mod maps plus an allocation of the stored count. After that, the loop test is a plain vector<bool> index. I'm choosing this over caching iterators or sorting the mod keys because the loop checks by id, not in order, and ids may be remapped through `node_ids_` and `edge_ids_` when `same_ids_` is false.

Edge cases come next. When neither map has entries, I leave the bitmap empty rather than allocating a vector of falses, and the loop treats an empty bitmap as "nothing changed". That keeps the save with no edits free of any new allocation. Mod entries whose id is at or beyond the stored count must be skipped when marking, since those are added records and the vector is only as long as the stored count. The loop already breaks on `id >= stored` before it indexes, so indexing `changed[id]` is in range whenever the bitmap is non-empty. A prop mod and a label mod on the same id just mark the same bit.

I'll write a small private helper that takes an edge flag and fills the matching vector, and call it twice at the top of the constructor. The two bitmap members sit next to the other per-save state. The helper only reads `s_.overlay_` and the stored counts, so calling it first does not depend on `same_ids_` or the id lists. Nothing outside this class should need to change.

For tests, the output bytes must stay identical to what the per-lookup version produced. The cases to cover are: no edits; property edits only; label edits only; edits on both nodes and edges; and edits mixed with deletions so that `same_ids_` is false. Edited records must still fall out of the copied runs and be written through the slow path. Unedited neighbours on either side must still be batched. An edit to a newly added record must not break anything, since its id is at or past the stored count.